Money totals in the dispatch and denier-sale reports, like those in the sale registers and the party purchase report, do not all turn an amount into paise or back into rupees the same way. A group or grand total can then differ by a paisa from the lines printed above it. Every report should count an amount as the paise it prints and show those paise back as rupees consistently.

In this file the dispatch line accumulator and the denier-sale grouping add each line's value before VAT or bill into whole paise through a helper called `paise`. The group amounts and the grand total then come back as rupees with `double(...) / 100.0`. The shared runtime already has `PaiseOf`, which by its own description gives the paise that an amount prints as. Elsewhere, code rounds with `llround(x * 100)` or divides inline. A figure whose binary value sits just off a half paisa can round one way in the sum and another way on its printed line. So I want one conversion each way. Sums go through `PaiseOf`. They come back through `rupeesOf`, which I move out of the books namespace into the runtime beside `PaiseOf` as its documented inverse. Leaving a local copy per report would invite the same drift again.

Moving it means the books header drops its declaration and the books callers must see the runtime header. `spreadByWeight` and the party report also switch to these helpers. I still need to check whether the local `paise` helper has other users before removing it. Negative amounts (credits) need care; `PaiseOf` applies the sign after rounding. A test should pin down that `rupeesOf(PaiseOf(x))` prints as x for a half-paisa value and for a negative one. It should also check that a denier-sale group total equals the sum of its printed line amounts.